The volume resampler's linear interpolation runs only through the portable scalar loop. This is slow on large volumes such as a brain-sized grid, even on processors that could do several voxels at once. We want the linear case to run faster on x86 machines with AVX2 while the output stays bit-identical to the portable build for every thread count. Callers, tests and benchmarks also need to be able to force either build, the way the linear sampler already can with mevResamplePath. When AVX2 is forced but cannot be used, the call should say so rather than quietly fall back.

Right now Resample splits the output slices among threads and ResampleSlices switches on m_Kind to the row loop for each kind. It returns void and has no way to choose a build. The linear sampler already has a Portable/Automatic/AVX2 choice through mevResamplePath, but that enum is declared inside its own header. So I am moving it into its own mevResamplePath.h, which the resampler header includes. That lets both share one meaning instead of my defining a second enum. Resample gains a path argument that defaults to Automatic, so existing callers keep compiling, and it now returns bool. Forcing AVX2 where it does not apply returns false and writes nothing, so a benchmark can skip with an error instead of timing the portable loop under an AVX2 label.

The decision is made once per call, not per row. ProcessorHasAVX2 is cached in a function-local static. AVX2Covers says whether this resampler fits the AVX2 build: the linear kind; at least two voxels along x, because one 64-bit gather brings both x neighbours; at least one along y and z; and m_iSlice * m_iSize[2] within INT_MAX, so every voxel offset fits the 32-bit gather index. That product is worth a check, since m_iSlice's type decides whether the multiply itself can overflow. The resulting flag is handed to every worker's ResampleSlices. Under RAZOZO_X86 it calls ResampleLinearSlicesAVX2 and returns early. Off x86 the flag exists but is never acted on, which is fine because hasAVX2 should be false there. Splitting by whole slices stays the same, so the thread-count guarantee still holds.

The AVX2 routine does four output voxels along x per step in double lanes. It uses the same operations in the same order, which is what keeps the output bit-exact. A test should compare the Portable and AVX2 outputs byte for byte across thread counts, odd row widths that leave a remainder under four, samples at and beyond the borders that get pad, and x size exactly 2. It should also check that forcing AVX2 on a non-linear kind, or on x size 1, returns false and leaves the output untouched. The benchmark adds a linear AVX2 row next to the portable rows for each kind.